quenlo-split speaks only English on the command line: help, usage errors, warnings and write failures. The results folder also defaults to the program's install folder rather than where the tool is run. The tool should speak the user's language (Chinese under a Chinese locale). It should put results in the current directory by default, and a run that cannot open its input should leave no folder behind.

Today ConsoleHost takes the input text, lines-per-file, results folder and a showProgress flag. It holds a generic FileSystem, and its Warn and progress output have no idea of language. To localize, the host needs to know the language the command chose, so I will pass a Language into the constructor and keep it as language_. The caller in main will work it out once through ConsoleLanguage and hand it to Split. Files move to a ConsoleFiles type, probably so failures from the file layer can be put in the same language. ElapsedSeconds becomes a double for a finer progress figure. I also track progressColumns_, the width of the last progress line. Chinese text has wide characters, so overwriting the line needs that width and not a byte count.

The caller drops ProgramFolder, defaults to kResultsFolderName relative to where the tool is run, and sets folderBeforeInput to false. Tests should set LC_ALL to zh_CN.UTF-8 and expect "用法：quenlo-split" in the help. They should check that a missing input creates neither the --out parents nor 转换结果, and that an empty --out is a usage error with status 2.